When the stored refresh interval setting holds its values as text (for example "12" and "6") rather than numbers, the refresh settings screen should still check the matching rows. The current network's interval should also read as 12. Leaving the screen without picking anything should not change the intervals or send a change notification.

The interval is probably read only when the stored entry is a number, integer or double, since the existing cases cover forms like 12 and 6.0. A text entry then likely falls through to the fallback or to the unknown-interval path, so no row is checked. I want one rule: an entry counts by its integer value. A number counts as itself. Text counts as the integer it starts with, so " 6s" gives 6. Text with no leading integer, like "often", gives 0. I would put this in one shared conversion rather than parsing text separately in the view model. The preferences store cases and the version reply's "result" field should follow the same reading, and 0.5 or null should behave the way the version reply tests expect.

The new test stores {"wifi": "12", "noWifi": "6"}. It expects wifiIndexPath to be {1, 2}, noWifiIndexPath to be {0, 1}, and getDataUpdateTimeInterval to be 12. It then calls save() without a pick. After that the interval must still be 12 and `posted` must stay 0. That pins the view model's read path, and it also checks that a save with no pick does not count as a change just because the stored form is text rather than a number.